A tag that names the same attribute twice, even with different letter case, is accepted today. Because names compare without regard to case, the second is silently read as the first, and a keyed list entry can end up saved under another key. Such tags should be refused. Nodes also need a way to drop an attribute cleanly.

ParseAttributes walks the attribute text, trims each name, and refuses only an empty one. It then pushes the name into `out` even when an earlier entry already has that name. Lookups by name probably compare without case and return the first match, so a later duplicate is shadowed. When a keyed entry is written back, the key can come from a different attribute than the one the reader saw. I am not keeping "last wins" or "first wins" here, because either quietly picks a value. Instead, when a new name matches any earlier entry in `out` under SameNoCase, the parse returns "an attribute named twice" as its error. The scan is quadratic, but a tag holds only a handful of attributes.

VOrvXmlNode offers SetAttributeRaw but no way to remove an attribute, so I am adding RemoveAttribute. It finds the attribute and does nothing when it is Absent. Otherwise it steps back over blanks, control characters and commas, never past nameLength_, so the element name stays intact. Then it erases through the attribute's end. Whatever follows keeps its own leading separator.

Tests should cover:
- a case-only duplicate is refused;
- removing the first, a middle and the last attribute leaves a well-formed tag;
- removing a missing attribute changes nothing.

The callers of RemoveAttribute still need a look.